The speed drill's History tab lists the best runs, but nothing checks that this list is readable at the window's own size. A column could be clipped or a row hidden without any test failing. The tests should catch that, as they already do for the chart's axis titles.

The History tab test in SpeedDrillWindowTest already checks the chart: axis titles must be drawn whole inside the view. The best-runs table, `best`, is only checked for its rowCount. That count says nothing about what the user actually sees. A narrow column could truncate a time, or the view could be too short and cut off its last row, and the test would still pass. I want the table held to the same standard as the chart, checked right after the axis-title assertion and before the mode switches with setCurrentIndex(1), so it runs against the first mode's rows at the default window size.

The table assertions belong beside the chart ones in the shared uitest helpers. That lets the copy-check window's checkList use the same column check, which is better than writing ad-hoc geometry code in each test. They go in a TableProbe header that both test files include. expectColumnsWhole should fail when any column's content is wider than the space it gets. expectEveryRowShown should fail when any row falls outside the viewport.